While debugging, the main window's inspecting views stay empty. These are messages, breakpoints, last statement and results. Acting in them does nothing to the session: toggling, deleting or going to a breakpoint, or going to a message's line. These views should reflect the paused session's reports and drive it, so users can inspect what a routine did.

Today TDebugSessionFlow connects its actions and the session and keeps the routine tabs in step with breakpoints. Nothing feeds frmMessages, frmBreakpoints, frmLastStatement or frmResults from the session's reports. Nothing turns clicks in those frames into session calls either. Rather than growing the flow further, I put this wiring in its own QObject that takes the window and the flow. It reaches the session through the flow, fills the views with value snapshots only, and handles the reverse path: enabling or deleting a breakpoint, and jumping to a breakpoint's or message's line. The jump shows the routine's tab, selects the line and focuses the editor.

The flow creates it in its constructor and does not keep it, so it probably needs the flow as its Qt parent to tie the two lifetimes. The header then needs including. A test should debug ORDER_LINES with parameter 1 and pin down several things. Results start with no tabs. Each routine then gets its own results tab. Messages are grouped by category, and breakpoint check boxes and double-clicks reach the session. The last statement shows its plan.